Window names are written as raw string literals wherever a window is registered or opened. In the print command, "DruckAbbrForm" is spelled out twice: once when the print window's handler is registered, and once when it is shown. A typo on either side compiles without complaint, and the window then silently never opens. Every place that registers or opens this window should use the same single shared definition of its name, so that a misspelling fails at build time instead of at runtime.

Today the print command in `Drucken` registers a handler under the literal "DruckAbbrForm" through `programm.Fenster().Eintragen`. It then opens that window for the "sheets" report with `programm.FensterZeigen({"DruckAbbrForm", true})`. Both strings must match exactly, and nothing checks that they do.

The export command, the report entries and the chart-of-accounts code are moving their literals ("FileExportForm", "JournalForm", "PlanKtoForm", "Ansch_Konto_Form" and others) onto constants in a shared `fensternamen` namespace from frame/Fensternamen.h. I am doing the same here by switching both uses to `fensternamen::DruckAbbrForm`. I considered a file-local constant, which would fix the mismatch inside this function. But the same name is presumably used by whatever else registers or opens the print window, so it belongs in the shared header where one definition serves every caller.

The include sits inside the existing `#ifdef KALVIO_QTDRUCK` block next to `PdfDruck.h`. That placement assumes every use of the constant in this file stays behind the same guard; I still need to check that the "sheets" branch is not compiled without it. Longer names push the lambda further right, so the formatter rewraps it and breaks the `druckerOeffnen` lambda onto its own lines. Behaviour should stay the same as long as the constant holds the identical text "DruckAbbrForm". A test should run the "sheets" print path and confirm the registered handler is actually invoked and `ergebnis` is set, which proves that registration and lookup agree.